Several source files no longer match the project's formatting rules. Some lines run past the column limit, an enum and a one-line function body are squeezed onto single lines, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should be brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

In this file there are three places where an expression wraps too late. The first is the `skinned` test in `ModelFilePath`, which checks for a ".PAM" suffix. The second is the braced list of sound names looped over in `FixedGameFiles`. The third is the `files.push_back` for the music entries. Each one packs too much onto its first line. The other files have the same problem: long conditions and stream chains, a `TWeldMode` enum on one line, an inline `Capture` body on one line, and padded trailing comments on `Skinned` and `Scale`. The cause is layout only. The logic is fine, so I only rewrap and touch no tokens. I want the formatter's own output rather than hand-picked breaks, so one formatter run converges and stays stable. I also want to keep this separate from any functional edit.

The edge cases are the places where wrapping could change meaning or readability. Brace initializer lists have to keep the same element order. The `name == MenuMusic ? "menu" : "battle"` argument has to stay intact. The model and map entries in the test contract table become one pair per line, which is fine. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.